Overview notice cards show only a title and a short message. Some notices carry details, such as which preferences file could not be read or what falling back to defaults costs, and these never reach the user. Show them in full, readable and copyable, and include them in the card's accessible description.

Today OverviewPage::renderNotices builds each card from card.title and card.message. It sets the frame's accessible description to those two parts joined by a newline, then adds a title and a message label. NoticeCard now gains a details field, filled from the notice's translated details, but the overview never reads it. So a path to a broken preferences file would stay hidden. I add a details label only when card.details is non-empty, so cards without details look as they do now. I build it with the shared noticeDetailsLabel helper rather than a plain QLabel. That keeps plain-text format, word wrap and mouse and keyboard selection the same as the settings view, since a path must never be elided and should be copyable. It gets the secondary colour, like the message.

The accessible description adds a newline and the details only when details exist, so no trailing newline appears otherwise. The label's object name is card.objectName plus ".details", which lets tests find it. A test should check that a notice with details shows the full text, selectable, and includes it in the frame's accessible description. A notice without details should have no such label and the old description.